When a program writes a lot of output, the IDE's output pane scrolls to the caret every time a small batch is flushed during the run. That repeated scrolling adds cost that the bare engine doesn't pay, and it slows CPU-bound programs. The window should still end with the caret in view, but without re-scrolling for each intermediate batch.

Right now bf_OutChar gathers characters into m_pendingOutput. Once the batch reaches outputBatchLimit it calls flushOutput. That function replaces the last line if it is dirty, applies the batch to m_outputLines unless the pane is full, clears the batch, and then always calls m_outputLines->showCaret(). So every mid-run batch also pays for a scroll to the caret. I'll add a showCaret parameter that defaults to true. The other callers probably flush at the end of a run or at idle points and want the caret shown, and the default keeps them unchanged. The batch-limit flush in bf_OutChar will pass false. The text still gets applied; only the scroll is skipped. The final flush still brings the caret into view.

To test this, I'll extend the benchmark to time the engine with a no-op idle hook run at the window's m_idleInterval. The ratio of window time to that run then isolates the window's own overhead. I should also check that after a run finishes, the caret ends up visible.